When a trace that has never been saved is saved, nobody proposes a file name, so the user has to type one each time. The save should offer a ready name made from the graph title and the current time. That name must be a valid file name whose title is the whole stem, even when the graph title holds slashes, colons or full stops.

The header holds the path and text helpers: FileNameOfPath, FileTitleOfPath, which cuts a name before its first full stop, and the trace number formatting. None of them builds a name for a trace that has no path yet. I want one pure function that takes the title and a std::tm and returns the suggested name. Taking the time as an argument, and not reading the clock inside, keeps the function deterministic, so a test can fix the date. The header needs ctime for std::tm.

The title is trimmed first. Control characters and the characters \ / : * ? " < > | each become "_". Full stops become "_" as well, because FileTitleOfPath stops at the first one, and the title should equal the whole stem. A title that is empty after trimming falls back to "trace". The time follows as _YYYYMMDD_HHMMSS, with tm_year + 1900 and tm_mon + 1, and the name ends in .trd. Non-ASCII titles pass through unchanged. Tests should cover empty and blank titles, padding, each replaced character, a dotted version string and a non-ASCII title, and check that FileTitleOfPath of the result plus ".trd" gives the name back.